The rule that a folded reference label belongs to a footnote because it starts with "^" is written out separately in several places: the label scanner, the definition probes, and the block bookkeeping. Two of those places keep their own private copy of the same check. The rule should live in one place, next to the label type, so every part of the code agrees on what a footnote is and a future change to the rule is made once.

Right now MarkdownReferenceLabels tests `label.startsWith(u'^')` inline in its constructor, where it flags long footnote definitions as unsure, and in `key`, where it sets the low bit of the hash. Two other translation units each define their own file-local `isFootnote` with the same body. Nothing is broken today, but if the rule drifts in one copy, `key` and `footnoteKeys` could disagree with `footnotes()` or `definesOnlyOnFirstLine`. I'm adding a static inline `isFootnote` to MarkdownReferenceLabels, documented as taking a folded label. Using the class itself gives every caller a shared definition; a free helper in some other header would work too, but the class already owns `fold` and the key scheme.

The behaviour stays the same. I use the new member in the constructor and in `key`, and I delete the two anonymous copies. Their callers switch to `Labels::isFootnote` through the existing alias. Existing tests covering footnote keys and probes should keep passing. A small test could check that `key`'s low bit matches `isFootnote` for a "^" label and a plain one.